The real-page network benchmark reports only totals for an opening and for a save-and-reload: the time until the network is drawn, the grid time, and the page's own parse split. When one of these numbers is slow, nothing shows where the time went. It could be the page load starting, the renderer coming up, the page initialising, the first or last piece of data arriving, or the layers ending. I want an opt-in, environment-controlled breakdown that prints these steps in order, in milliseconds from the click or show. Normal output must stay unchanged when it is off.

In RunRealPage the opening starts a timer, shows the window and waits in drawn(). It then reads openMs and gridMs, and pageSplit() asks the page, through EvaluateJavaScriptForTest, for its parse split. The save path works the same way: it triggers actSave, waits for the success message box, waits 200 ms, waits for drawn() again, and calls pageSplit() once more. Everything printed is a total. The events in between happen in two separate clocks. Qt signals on the console side cover load started, load finished and the renderer pid changing. The page's own moments live in its performance timeline.

To put both on one axis I plan to use wall-clock epoch milliseconds. On the Qt side I record QDateTime::currentMSecsSinceEpoch() at the click. In the page, performance.timeOrigin plus a performance.now()-style offset gives epoch milliseconds too. I could reuse the QElapsedTimer t instead, but the page cannot know that timer's base, so epoch time is the only shared reference. The page's marks are probably stored in an ovikTakeTimes object with the fields init, begin, end, layers and painted. That is my assumption about the page script and still needs checking. The query guards with a typeof check so a page without the object returns an empty string. It also maps any missing mark to 0, and I drop zeros on the console side. Each entry comes back as "epoch|label" joined with semicolons. That keeps the call to a single string evaluation instead of one round trip per mark. I add the page's time origin as its own step, because the gap between the click and the page's birth is informative in itself.

Collection is gated by SC_BENCH_STEPS and read once. The mark lambda does nothing when the variable is unset, and pageSteps returns early. The signal connections stay in place regardless, but they cost nothing noticeable. I reset clickEpoch right before w->show() and again right before actSave->trigger(). The same load signals then fire during the reload and land relative to the save click. I add console marks for "drawn", "saved message" and "drawn again". pageSteps sorts the accumulated lines by their leading number and prints them. It then empties the list with std::exchange so the save's steps do not mix with the opening's.

Some edge cases need care. The number is formatted right-aligned in width 6, and sorting parses the first six characters. A value over 999999 ms, or below -99999 ms, would widen the field and break that parse. A negative value is possible if the page's time origin comes before the click. Within the 900000 ms save timeout this mostly holds, and the risk is ordering only, not correctness of values. If the page is reloaded for the save, the marks read afterwards belong to the new page, which is what I want. Any loadStarted that fires between the opening's pageSteps and the save's clickEpoch reset would be measured against the old click. The ordering of those calls should keep this from happening, but I should watch for it.

Nothing else in the benchmark's output changes. The step lines are printed only with the variable set, and they come before the existing summary. I need to include QDateTime. std::sort and std::exchange also need their standard headers, unless other includes already pull them in, which I still need to check.

To test this, I run the benchmark without SC_BENCH_STEPS and confirm the output matches what it was. Then I run it with the variable set and check three things. Both the opening and save sections should print step lines in non-decreasing order. "drawn" and "drawn again" should sit near openMs and againMs. A page lacking ovikTakeTimes should still print the time origin and the Qt-side steps without error.